Sweep tests against the collision mesh are slow where the octree has cut big walls into hundreds of thin slivers. Nearly every sliver near the moving sphere gets past the cheap checks and goes on to the full triangle hit test, only to miss. I want most of these candidates turned away on the compact per-face data alone. The query's cost is mostly memory traffic, so the hot record must stay at 48 bytes. Results must not change at all: the same hits, distances and tie-breaking by octree order, bit for bit.

Right now `SweepTest` throws out a face only if its bounds miss the whole sweep reach, if the sphere moves away from it, if the centre is behind it, or if the sweep doesn't reach the plane. A long wall split into slivers passes all of these for most of its pieces. The sphere does cross the wall's plane, just not inside most slivers. So each sliver reads its `XCollisionTriangle` and runs the full hit test. Two cheap tests would stop most of them. The first is a box per face around the segment the sphere's nearest point `p0` travels, rather than the whole reach. The second is where that segment crosses the face's plane, checked against the face's box.

The crossing test is only allowed if it can never drop a real hit. So the crossing point has to be the very float that `XTriangle::SegmentHit` would get. That means the same double arithmetic, the normal dotted with the first corner in double, and then the conversion to float. I still need to check that against `SegmentHit` itself. The bounds are already widened by a rounding margin, which gives some slack. I'll store that double dot product per face so the test costs no extra read. The line isn't parallel to the plane, because only faces with `approach < 0` get this far, so the division is safe.

A double doesn't fit in the 48-byte `XCollisionFace` next to `leaf` and `order`. Those two are cold. `order` only matters when a hit is recorded. `leaf` is used when the tree is built and probably when candidates are grouped by leaf. So both move to `XCollisionTriangle`. After bounds, normal and `d` (40 bytes), the aligned double brings the face back to exactly 48. For code that scans leaves in bulk, I'll add a separate `leafOf` array and a `LeafOf` accessor, filled in the same tree order as `triangles`. The mesh builder has to set `leaf` and `order` on the triangle and take the leaves for `tree.Build` from there. Every reader of `face.order` or `face.leaf` has to switch over, including the `Nearer` tie-break in `SweepTest`. `OverlapTest` and any others still need a look.

The tests should check that `Triangle(i).order` round-trips through `IndexOfOrder` and that leaves never decrease along the array. They should also check that `LeafOf(i)` agrees with `Triangle(i).leaf` everywhere. It would also be worth having sweep results compared hit for hit against the old culling on meshes full of slivers.